When a book is taken out, or the book lists are otherwise emptied, the book-select window still shows the old book. The "검색된 대장" and "검색된 서류" panel titles keep their counts, and the book fields keep their dates, names and counts. This makes a removed book look as if it is still there. Once the lists are empty, nothing of the previous book should stay on screen.

Today ClearBookView empties fgrid and ogrid, hides ownPanel, resets FBookRow, FPageRow and FMatchRow and SelBar, unchecks suiPanel10 when it is checkable, and clears the input. It never touches suiPanel6 or suiPanel7, whose titles carry counts such as "검색된 서류 : 3건". It also leaves the book detail line edits alone. So the last book's values survive a book out. My fix is to reset both titles to their bare labels inside ClearBookView and to add a small clearBookFields helper. The helper empties s_sdate, s_kname, s_bname, s_zname and s_edate, sets s_scode, s_jbct, s_jact, s_obct and s_oact to "0", and sets s_xarea to "0.0". Numeric fields get zeros rather than blanks so they read as counts. I check each pointer for null because some of these widgets probably don't exist for every book kind.

There is one side effect. FormCreate fills s_sdate and s_edate with today's year and date for the Hz kind and then calls ClearBookView, which would now wipe those defaults. So ClearBookView has to run before the Hz defaults are set. A test should check that suiPanel7's title carries the count while a book is open, and that after a book out both titles and all fields are reset. It should also check that an Hz window still opens with its default dates.